The tray agent's memory stays high long after its windows close, and it can sit in the tray for weeks. At startup, GTK's OpenGL probe also maps a large driver that nothing uses. Memory should drop back once the windows are closed, and the unused GL driver should not be loaded.

Right now, when the display opens, GTK probes OpenGL unless an earlier program on that display already did. Under Xvfb that pulls in Mesa with its LLVM, about 50 MB, and it stays mapped for good, even though nothing here draws with GL. I'll override Initialize so that GDK_GL is set to "disable" around wxApp::Initialize. If the user already set GDK_GL, I leave their choice alone. Afterwards I unset the variable again so the programs started from here, such as the web sign-in, choose for themselves. I'm relying on GTK reading the variable only at display open. That is probably true, but it still needs a check.

The second part is that after the windows close, freed heap stays with the process. The device-watch timer already fires regularly, so onTimer can call malloc_trim(0) once the main frame is hidden and no upload is under way. A flag, m_heapTrimmed, keeps it to a single trim per closing and is reset whenever the frame shows or an upload runs. The check should come after the early return for a missing mainFrame or factory. A test should check three things: the trim happens once per closing; it is skipped while an upload runs; and an existing GDK_GL is never overwritten or unset.